In the receipt and payment bill dialog, the partner (往来单位) is kept only as the text shown in its box, for example "K1)东方商行". When the bill is saved, the code and name are recovered by splitting that text at ")". A partner whose code or name itself contains ")" cannot be reliably split back into its parts. The partner saved should be exactly the one picked from the customer picker or loaded with the bill, shown the same way as before. Emptying the box should mean no partner. The dialog should also stop reading the picker's old selection flag, which is going away.

Today the dialog treats the text of edtCustom as the only record of the partner. EditRecord writes reference(CUSCODE, CUSNAME) into the box, and edtCustomRightButtonClick does the same with the picker's first selected row. gather() then rebuilds partnerCode and partnerName through the file-local helpers left() and right(), which trim the text and take what lies before or after ")" using GetLeftStr and GetRightStr. The display format has turned into the storage format. Whichever ")" those helpers split at, a name such as one with a bracketed branch in it, or a code containing ")", can't be taken apart reliably. The saved code or name then silently differs from what was chosen.

The cause is the round trip through display text. The cure is to stop parsing. I'll keep the chosen code and name in two members, m_partnerCode and m_partnerName, and route every way a partner arrives through one method, choosePartner(code, name). It trims both values, stores them, and sets the box to reference(code, name), so the user still sees the familiar "code)name" form. gather() then copies the members directly, and left() and right() have no callers left, so they go. I prefer this to a smarter split, for example one at a particular ")". The picker already hands over code and name as separate columns, so any parsing only recreates information we had and threw away. The batch class change elsewhere moves the same way, from splitting a display string to reading the id itself.

Clearing needs care. If the user empties the box, the bill should carry no partner rather than a stale one. So I'll connect textChanged on edtCustom and, when the trimmed text is empty, call choosePartner with empty strings. Because choosePartner sets the box text itself, it holds a QSignalBlocker on edtCustom during setText. Otherwise choosing an empty partner would re-enter through the handler. When reference() returns empty for an empty code and name, the blocked update writes an empty box, which matches what the user sees.

Other changes go with it. The header needs the method declared, public so tests can drive it, plus the two members. The picker is dropping its FIsSelect alias, whose comment says the receipt and payment windows still read it. So both picker checks here, for the customer and for the employee, switch to chose(). The settlement bill does the same. EditRecord must go through choosePartner too, or a reopened bill would show a partner but save empty ones.

The existing test that types "K1)东方商行" into edtCustom no longer sets the partner, because typed text never parses. It should call choosePartner("K1", "东方商行") instead, and the rest of its flow should still hold: saving without a customer first, then a successful save that resets the code, then a second bill. A test should also pin that a name containing ")" survives a save unchanged. Another should pin that emptying the box after a choice leaves the saved partner empty, and that reopening a saved bill keeps its code and name.